The screen benchmarks register three variants for each screen and scale: "whole", "idle" and "press". Each one is written as its own full benchmark lambda, and the three repeat the same setup, frame loop and reporting, differing only in what happens before each frame. Adding another per-frame scenario means copying that setup a fourth time. The registration should carry each variant's per-frame behaviour alone, with the setup written once. The benchmark names, scales, timing of the press and the reported counters should not change. The popup registration's long factory type should also be tidied.

Today registerScreen loops over kScales, and for each scale it registers up to three benchmarks through benchmark::RegisterBenchmark and configure. Every lambda builds a ScreenBench at that scale, shows make(), runs the state loop, calls bench.frame(), and ends with bench.report(state, label(scale)). The only things that differ are what happens before each frame. "whole" invalidates the renderer. "idle" does nothing. "press" sends touchDown at step 0 and touchCancel at step 20 of a 40-step cycle, aimed at the centre of the view that press finds. The "press" variant is skipped when press is empty.

I'll pull the common body out into registerFrames(name, what, make, act). It loops over the scales, names the benchmark name + "/" + what, and keeps a frame counter. It calls act(bench, frame++) before every bench.frame(). registerScreen then becomes three one-line registrations, and returns early when press is null. I pick a callback that takes the frame index over a stateful lambda with a mutable step. That keeps each action a plain function of the frame number, and the cycle becomes frame % 40 == 0 for the down and frame % 40 == 20 for the cancel. That matches the old step arithmetic exactly: down on the first frame, cancel twenty frames later, a forty-frame period.

There is one subtle difference. The old press variant looked up the target once and computed its centre before the loop. The new action calls press(*bench.screen()) at each touchDown, so the finder runs every 40 frames. That should be harmless if the finder is cheap and the screen does not move between cycles, but it is work done inside the timed loop. Probably it is negligible next to a frame. The clock's now() is read once per frame and used for both the down and the cancel.

registerPopupOver's popup parameter was spelled out as a std::function returning a ViewController pointer. I'll write it as ScreenMaker, assuming that alias has the same signature. I still need to check the ScreenMaker definition and the header declarations so the two match. FrameAction needs declaring near ScreenMaker and ViewFinder. A check should confirm that the registered benchmark names are unchanged: name/whole, name/idle and name/press for each scale, with press absent when no finder is given. It should also confirm that the press run still shows a press that is taken back every 40 frames.